Two test helpers each swap standard input for a silent pipe with the same hand-written pipe/dup/dup2 code: the tool test fixture and the search tests' silent-stdin guard. The code should live in one place, so a fix or change to the stdin handling applies to both.

Today Ttool_test::SetUp opens a pipe, saves fd 0 with dup, puts the read end on 0 and keeps the write end open. TearDown closes the writer and restores the saved descriptor. The search tests' Tsilent_stdin class does the same thing in its constructor and destructor. The reason for it is that the search polls standard input, and the end of input would end the process. An open writer gives the poll nothing to read, and it never sees end of input. Two copies of this fd juggling can drift apart, and one of them could miss a fix.

I'll move the logic into one RAII type, Tstdin_pipe, in interface/stdin_pipe.h. The search tests keep the name Tsilent_stdin as an alias. The fixture holds the pipe in a unique_ptr, because it must be built in SetUp after Tin_temp_dir::SetUp and destroyed in TearDown before Tin_temp_dir::TearDown, so the order stays the same. A plain member would live from fixture construction to destruction instead. The new type has to abort on pipe failure, as both copies do now. The cstdlib and unistd includes can leave the fixture header. The existing tests should still pass without hanging or exiting on end of input. Later tests should also find stdin restored.